When I change the number format through the dialog, the document does not count as modified, even though saving would now write a different file. If I then close the window, I am not asked to save, and the new format is lost. A format change that leaves the saved file identical should still not mark it modified. Separately, nothing records whether the results on screen were computed from the data as they are now. The window needs this so it can tell me when the results are stale.

Today `StudyWindow::editNumberFormat` calls `setNumberFormat`, which builds the pattern and applies it to the grids. It never touches `m_isModify`. `isModified()` relies on that flag or on `gridsChanged()`, and I doubt the grids report a format change as an edit. So the document stays clean. I can't just set the flag inside `setNumberFormat`, because `reset()` calls it and loading probably does too. Instead I'll add a separate user-facing `changeNumberFormat` and switch the window to use it.

The obvious test is to compare the old and new `NumberFormat`, but that answers the wrong question. What matters is whether a save would write something different. Some study kinds may not store the format at all, and a different format can produce identical text. So I'll add a const `fileContents()` that runs `writeContents` into a `StudyFileWriter`. I'll take it before and after the change and set `m_isModify` only if the two differ. That costs two serialisations per dialog use, which is fine. `write()` could probably share this helper, which I still need to check.

For the results I'll add `m_resultsCurrent`, defaulting to true, with a getter and setter. `reset()` sets it to true, since the new-document results belong to the empty data. `RunCalculation` sets it only when `outcome.computed`, so a refused calculation leaves it as it was, like the results themselves. A read should make it true, and edits to data, dimensions or options should clear it. Those call sites probably live in the window and the read path, and still need a look.

Tests should pin down these cases:
- A format change that alters the saved text marks the study modified.
- A change that leaves the text unchanged does not.
- After a reset the study is both clean and current.
- A computed calculation sets the flag; a refused one leaves it unchanged.